The output-log benchmark measures only one thing, at one size: the content component's periodic log refresh when 10,000 items are already logged and one more arrives. That says nothing about how the log behaves as a music library grows larger, what the runner pays to add an item's lines, how long building such a log takes, or what painting the log editor costs while it sits scrolled to its end. It also drives the refresh through the timer, which is about to start skipping and spacing out refreshes. I want the benchmark to cover these costs at several log sizes.

Today the benchmark builds a MainContentComponent on the desktop, clears the log, and adds 10,000 items through addItem. It then calls timerCallback with logTimerId to bring the editor up to date, and pumps the message loop for 200 ms. Each of its 200 iterations adds one item and times a single timerCallback as manual time. Between iterations it pumps the loop for 5 ms so that paints and change messages happen as they do in the program. At the end it reports the item count and the editor's character count.

Calling the timer directly is about to stop working as a measurement. The refresh path now returns early when logTextChanged is false. It will also hold refreshes back for a multiple of their own cost, logRefreshCostFactor times the last refresh's time, so a long log stays responsive. A benchmark that calls timerCallback in a tight loop would probably hit that hold-back and time an empty return. The component is gaining a public refreshLogEditor that brings the editor up to the log text now, and copyLogToClipboard uses it too. That is the call to time, because it measures the work itself and not the scheduling around it. The content tests switch from timerCallback(0) to it in the same way.

One size cannot show whether refresh cost grows with the log. That growth is the point of the throttling, since JUCE's editor lays the whole text out again on every insertion. So I parametrize on the number of items and run 10,000 and 50,000. A run can pick one size with a filter such as /50000. Each iteration at 50,000 items is slow, so 200 iterations is too many: 50 for the refresh and 20 for the paint should do. I also want two more numbers. One is the runner's side of adding an item. setLogText now converts to a std::string and appends bytes under the lock, and that cost should stay small and flat whatever the size. I accumulate it outside the manual time and report it as append_us per iteration. The other is setup_s, the time to build the log and do the first refresh, which shows at once how badly a large initial log scales.

Painting is a separate cost from layout. It matters while a run scrolls the editor to its end. A second benchmark times createComponentSnapshot of the editor's local bounds, which forces a full paint of the visible area without waiting for the window system. DoNotOptimize keeps the image from being discarded.

Both benchmarks need the same fixture, so I move it into a small struct. It puts the component on the desktop, builds the log, refreshes once, records the setup time, and pumps the loop. It also exposes the editor as child 1 and writes the common counters. The struct tracks itemsAdded so that the refresh benchmark keeps numbering new items past the initial ones. That also makes the reported item count correct after the loop. A small steady_clock helper removes the repeated duration arithmetic.

Edge cases are few. The item and character counters must reflect the log after the iterations, so report runs at the end. append_us divides by state.iterations(), which is fixed and never zero here. The 5 ms pump stays in the refresh loop so that the refresh is still measured in a realistic state. The header comment needs rewriting to describe both benchmarks, their counters and the size argument.